The bad-input loop in the Records.Channels test is laid out in a way that doesn't match the project's formatter. Its string literals are aligned under the opening brace, so the lines run past the column limit and running the formatter rewrites the file. The wanted outcome is the same list of rejected channel inputs, laid out the way the formatter produces it. That way format checks pass and later edits to this test don't carry unrelated whitespace noise.

The Records.Channels test loops over nine malformed channel records and expects read to reject each one. The cases are negative, fractional, string and exponent fileCount values, a totalSize one past the unsigned 64-bit range, a build object with only a version, a numeric promotedAt, a null allowed, and an object with only an id. Each literal is aligned under the column of the opening brace after "for (const std::string bad :". That pushes the longest entries past the column limit, so the formatter keeps wanting to rewrite the block.

I'll make this a pure formatting change. The braced list moves onto its own indented line after the colon, and short entries are packed two per line where they fit. I won't reorder, merge or reword any case. The set and content of the strings must stay exactly the same, especially the out-of-range totalSize literal and the 1e2 case. The loop body, EXPECT_FALSE(read(bad)) << bad, stays untouched, as do the wrongBuild checks that follow. No behaviour changes, so no new test is needed. The existing one should still run all nine rejections, and rerunning the formatter over the file should produce no further edits. If other files in the same change were reformatted too, the same check applies to them.